Settings are read and written by bare key strings, and each caller picks the typed accessor (bool, integer or float) itself. Nothing ties a setting's name to its type or its rule. For example, the sampling interval's bounds hold only where one caller clamps them. Reads and writes should be made through the setting itself, so the right type and rule are applied every time.

Today UserDefaults offers boolForKey, integerForKey and floatForKey, with setBool, setInteger and setFloat to match. Every caller passes a QString key and has to know which pair fits. The interval's bounds live in the setup code's correctInterval, so a read elsewhere returns whatever is stored. With each setting now described as a type that carries name, Type and a value function for its rule, UserDefaults can take the type rather than the string.

I'll add a value<Key>() and a setValue<Key>() template, inline in the header. Each uses if constexpr on Key::Type to go through the existing accessor, so the existing read and write behaviour carries over, such as a non-finite float not being stored. Both also pass the result through Key::value, so reads and writes alike keep the rule. The final branch static_asserts float, so a key with any other type fails to compile and cannot fall through silently. This needs <type_traits>.

Callers move over too. That means the preference controller, migration in the setup code, and the tests. Tests should check that an out-of-range stored value reads back ruled and that a write stores the ruled value.